Every usage mistake in ufclean dumps the whole multi-screen usage text to stderr after the error line, so the actual reason scrolls away. A typo such as "ufclean scna", a misspelled option or a wrong rule id gets no hint about what was meant. There is no per-command help and no way to ask for the version. A usage error should be one line that gives the reason, suggests the nearest valid word where there is one, and says where to read more. Both `ufclean COMMAND --help` (or `-h`) and `ufclean --version` should work.

Today `UsageError` writes "ufclean: reason" followed by the whole `kUsage` block, whatever went wrong. Running with no arguments goes through the same path with "no command given". `help` and `--help` are handled in `wmain`, which prints `kUsage` to stdout. An unknown command is not caught while parsing. `Dispatch` tries the non-module commands first, then checks the hard-coded `moduleCommands` array, and only then reports "unknown command". The same list of names therefore lives in `kUsage`, in `Dispatch`'s branches and in that array, and nothing can check a typed word against it to suggest a near match.

I want one table of commands with each command's name, usage text, options and whether it needs the cleaner module. `FindCommand`, `CommandNames` and `OptionsOf` will read it. `Parse` looks the command up first, in a small `ParseCommand`, and keeps the result in a file-level `g_command`. That way `UsageError` knows which command's help to point at, and "unknown option" can suggest from that command's own options rather than from every option. `ParseCommand` maps `--help` and `-h` to `help` and accepts `--version`. Any other word is an error: "unknown option" if it starts with a dash and is longer than one character, "unknown command" otherwise, with a `DidYouMean` over the command names plus `--help` and `--version`.

`UsageError` becomes a single line ending in "(see ufclean NAME --help)". When there is no command, or the command is `help` itself, it points at plain "ufclean --help". If the reason already contains "(see ufclean", as the rule error from `LoadRulesFor` does, I must not add a second pointer. The bare `ufclean` case is different: someone who typed nothing probably wants the overview, so it prints the full usage to stderr and still exits with `kExitUsage`.

Per-command help is checked before any other argument is looked at. A `--help` or `-h` anywhere after the command sets `options->help` and parsing stops. This means `ufclean scan --bogus --help` shows scan's usage instead of complaining about `--bogus`. `--version` leaves `g_command` null, so `Dispatch` has to test for it before anything touches `*g_command`. The order there is version, help flag, then the `help` command. The old `moduleCommands` check becomes `!g_command->module`. It should no longer be reachable, since `ParseCommand` rejects unknown words, but it stays as a guard.

For an unknown rule or category in `LoadRulesFor`, `NearestChoice` suggests from rule ids, category names and `--with` groups. Categories of kind `None` are skipped. A category is shown as its number with its name in parentheses, because users usually type the number. `Credentials` is left out because `--with` never takes it, and suggesting it would only lead to another refusal. Separately, the `clear-clipboard` message will go through `ActionOutcome`, so its wording matches the action rows the clean summary now prints.

Tests should check these behaviours:
- "scna" yields "unknown command: scna" with a suggestion of scan and exit status 1.
- A misspelled scan option suggests a scan option.
- `scan --help` and `scan -h` exit 0 and print only scan's usage.
- A usage error ends with the matching "(see ufclean … --help)" pointer, and the rule error carries exactly one pointer.
- Running with no arguments prints the full usage to stderr and fails.
- `--version` succeeds.
- A near-miss rule id gets a rule suggestion, and a group name gets a `--with` suggestion, never credentials.